Outside the grid's search field, a scanner's keys are not handled well. On a payment screen (a pad, the card form, the QRIS screen) they reach the amount or field and are then taken back out, so the text briefly changes. On the shell's other tabs they are not covered at all. Keys should be judged once for the whole till window, from its first shell on. A person's typing should land on the control they typed on, and a scan's keys should land nowhere except as a code for the grid. The payment's total and amount must never change because of a scan.

Today a scan is told from the keys' pace by ScanPace, and the kasir scan code applies that judgement on the cashier's road: the grid, the product detail, overlays, payment screens and the receipt. Outside the grid's search field, keys are delivered first and corrected afterwards. On a payment screen a scan's characters go into the amount or field they reached and are then removed, and its Enter presses nothing. That leaves a window in which the amount shows digits the cashier never typed. The shell's other tabs are not covered.

Undoing keys after delivery is fragile. The control may reformat the text, move the caret or react to the change before the correction arrives. Extending the same approach to more screens would spread that fragility. I would rather hold a run of keys until it is judged, then hand a person's run to the control it was typed on and drop a scan's run, apart from closing its code for the scan queue. That judging belongs to the whole window, not to one grid. So I am adding a TillKeys singleton, created when the first KasirPage is built in the page registration, so it watches the till from its first shell on. The grid's header comment will describe the split: ScanPace judges, TillKeys applies it window-wide, and the queued lookups move into ScanQueue.

This changes what the payment tests can assume. A person's keys no longer arrive as they are pressed. They arrive once their run is decided, which happens after a pause. The tests for the card number ("4111"), the pad amount ("50"), the change alert's "00000" and the typed digits before the change alert all compare the field's text right after KeyPace::type. Each needs KeyPace::pause() first, so the person's run is decided and delivered before the QCOMPARE or QVERIFY. Without it, the test would catch the run still held and read the old text.

The "00000" case needs extra care. Its last gap is kPerson rather than kPause, so without an explicit pause the run might still be open when the amount is checked against the total. The Enter that follows is also typed at a person's pace. It should be judged as a person's Enter on the amount, not folded into a scan. Keys held while focus moves to another control probably still need to reach the control they were typed on, not wherever focus stands when the run is released. I should check that in TillKeys itself.

This test file no longer needs ScanPace directly. Its include gives way to till_keys.h, and the scanPace data-driven test leaves this file. That test covers the pace rules: at least four characters, Enter within a quarter second, one gap held up to 150 ms, CR LF as a line end, Shift ignored, and Backspace, held keys or untimed keys meaning a person. Those rules do not change. The cases probably belong next to the judging code's own tests, and I need to make sure they still run somewhere rather than disappear.

The tests should pin down three things. A person's typing on a payment field appears only after the run is decided, and it appears intact. A scan on a payment screen leaves the total and amount untouched throughout, not just at the end. Scans on the grid still add the product as before. The grid scan tests already in this file should keep passing unchanged, which will show the window-wide holding does not disturb the search field.